When the encoder is far too slow for the capture rate, the frame-rate governor waits for eight encoded pictures before it lowers the rate. At 60 fps an encoder well over the frame's time, say 36 ms a picture, fills the queue in front of it in about a third of a second. Frames can be lost in that wait, which is the very thing the early check exists to prevent. A cost this clearly too high should bring the rate down sooner. Costs only a little over the limit should still be judged over eight pictures, so that a few noisy samples do not cause a change.

Today `FrameRateGovernor::frame` waits until `quickPictures` reaches `kEarlyPictures` (8). Only then does it work out the average cost from `quickBusyNs`. If the cost is above `kEncoderShare` of the interval within `kEarlyNs`, it lowers the rate to the fastest one that fits. That is fine near the limit. But when the cost is far over the frame time, the queue behind the encoder grows by more than a picture every few frames, and eight pictures is too long to wait.

I won't lower `kEarlyPictures` itself. Costs just over 0.9 of the frame time need more samples, because a few noisy pictures could push the rate down for nothing. Instead I'll add a second, earlier trigger. At half the pictures (`kEarlyPictures / 2`), judge as well if the average cost is more than a new `kClearlyOver` (1.5) times `interval_`. The cost then has to be computed before the condition. It needs a guard for zero pictures, since it is now worked out on every frame, before any picture may have arrived. The decision itself stays the same once the check fires: the `kEarlyNs` window, the `kEncoderShare` test and the choice of the fastest rate that fits. Moving `cost` up to the outer scope would leave it shadowed by the later local of the same name in the dear-window path. So I'll rename that one to `dear`, including where it is stored in `encoderCost_`. The header comment describing the early check needs the half-as-many case too.

The threshold sits near the 60 fps boundary, where 1.5 × 16.67 ms is about 25 ms. The test should pin both sides of it. A 16 ms or 24 ms cost still changes at the eighth picture, and 16 ms still comes down to 30. At 26 ms and above, the change comes at the fourth picture, with the same target rates as before: 26 and 33 go to 30, 40 to 24, 45 to 20, 70 to 15.

The delayed-start case `run(60, 26, 1.5, 5)` now expects the change at 89 plus half of `kEarlyPictures` minus one. The drained-queue case feeds eight frames at 60 with a 26 ms cost. It would now get its answer at the fourth frame and then overwrite it with later empty results. So that loop has to stop as soon as it has an answer.